The main window runs nearly all of its database work through one query object that the data module shares. When one piece of work still needs its rows and another reuses that query, the first one's SQL, bindings and results are silently replaced. Navigation, loading a student, saving a comment and exporting can then act on the wrong rows. Each of these operations should keep its own results until it is finished. The earlier-comments view should also be cleared by the same code that fills it.

Handlers such as EnterClass, m_select_studentClick, StepStudent, UpdateNavigationCommands and ReopenLastSelection take a reference to dm().Query, then set SQL, bind and open on it. Helpers elsewhere do the same: ReadStudentView with LoadRemark, ReadEarlierComments, SaveComment, the class export and the composer. So there is a single cursor for the whole form. If a handler opens the student list or the neighbour rows and then calls something that ends up loading a remark, the outer rows are probably gone when it reads them again. Nothing in the code stops that kind of nesting.

I could add more named queries to the data module, or save and restore the shared one, but both only move the collision somewhere else. Instead, each operation builds its own Query on dm().Conn, or on dm().ADOConn for the composer library, and the query ends with the scope. Because it uses the same connection, SaveComment's Transaction on data.Conn still covers the student check, SaveRemark and RecoveryStore::RemoveWithin, as long as all three use the one local query. Helpers like OpenNeighbours, TLastSelection::Find and TLastSelection::Read take the query by reference and only use it inside the caller's scope, so short lifetimes are fine. After this, dm().Query and dm().ADOQuery may have no users left. That needs a look before I remove them.

On the panel side, RTFOldPY is cleared directly in EnterNoStudentState and EnterNoClassState, while ShowEarlierComments formats it in another place. I am sending clear and show both through m_panels, which also supplies the trees that m_trees used to provide.

Tests should check three things. Stepping to a neighbour must still land on the right student after that student's remark and earlier comments load. A save for a student who has been removed must still roll back and keep the text in the editor. Leaving a student must empty the earlier-comments view.